The test sources are not laid out the way the project's formatter would lay them out. Trailing comments and wrapped calls, initializers and string arguments drift from its output. The tests should match the formatter so that running it changes nothing and later diffs show only real edits.

In ScriptedDialogHost the public members shown, warnings, questions, refused and answerOk carry trailing comments. Those comments are aligned two columns further right than the formatter puts them, because it aligns them just past the longest declaration in the block. The behaviour is fine; only the whitespace is off. The same drift shows up in sibling test files. There, multi-element initializer tables are packed several to a line, and calls like runChild, setup and addDataSource are wrapped by hand instead of at the formatter's break points.

The fix is to apply the formatter's output as it stands, not to adjust spacing by hand or add exceptions to the formatting configuration. A pure reflow changes no tokens, so the comment text, the member names and the default of answerOk being true all stay the same. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over the tree should come back clean.